The drill window is hard to use with a screen reader. Its controls carry VB-style object names like Text7 or Label9, and they expose no meaningful accessible names or descriptions. The quantity labels are not tied to the boxes they caption. A new question changes nothing a screen reader would announce, and neither does marking an answer right or wrong. Blind users need each control described, each label paired with its box, the current question conveyed, and the judgement spoken aloud when an answer is checked.

Right now the Form1 constructor builds the controls, binds handlers, sets the tab order and runs Form_Load. Nothing in that sequence gives assistive technology any information. NewQuestion dispatches to the ask routine for the chosen kind and then returns. Command3_Click shows Label9 when appropriate and clears Text7, but nothing tells the user what the mark was. I want to keep all the screen-reader work in a separate accessibility module and not spread setAccessibleName calls through CreateControls. That keeps the layout code tied to the control table and puts the wording in one place. The module probably needs a custom accessible-interface factory so that the read-only score and the mark cells report sensibly. That factory has to be installed before any of the form's controls exist, so I install it first in the constructor.

I'll add a private DescribeForScreenReaders step right after CreateControls. It has to come after the widgets exist and before handlers or Form_Load can trigger a question. It describes the form generally, then pairs each quantity in drill::kPairedQuantities with its QuantityLabel and ValueBox. After each question is set up, I describe it from state_. In Command3_Click I announce the judgement through the mark cell, but only when Text2 returns a cell for judgement.markCell, because that lookup can come back null. Tests should check that the label/box pairs expose the right names, that a new question updates its description, and that a null mark cell neither crashes nor announces anything.